The voucher book window exposes too much. Every helper routine, every state counter and every control and cell editor is public, so tests and other code can read and change the window's internals directly. The routine names (Sounyu, lstIre, goukei, Hyouji, hyouji2, hyouji3, hozon, preHozon) and the state names don't say what they do. Several flags are plain ints. I want the internals private, with readable names and real booleans. Tests should still be able to reach the controls and editors they drive, and to ask whether the shown month has unsaved changes.

Today the public section of VoucherBookWindow holds everything. It declares the routines the handlers call: Sounyu, lstIre, goukei, preHozon, askToSave, hozon, Hyouji, hyouji2, hyouji3 and hideEditors. It declares seven int state fields: denpyouChanged, gridFilling, denpyouYearLoaded, denpyouMonthLoaded, busyoReload, savedRow and savedCol. It also declares raw pointers to every control and cell editor, commented as being "for the tests to drive". Any test can overwrite a pointer or poke a flag. The names don't tell a reader what the routines do. Hyouji sets up the grid headings and the summary grids. hyouji3 refills the voucher grid from the shown day's record.

My plan is to move all of this below `private:`. The routines get names that describe their job. Hyouji becomes setUpGrids and hyouji3 becomes showDay. The others probably map this way: goukei becomes showTotals, preHozon becomes storeShownDay, hozon becomes saveMonth, hyouji2 becomes showDate, Sounyu becomes addEntryRow and lstIre becomes fillAccountList. I'll confirm each mapping against its body before renaming, and give each a one-line comment. The fields get a trailing underscore so they don't clash with the accessors.

Tests still need the controls, so I'll add const getters that return the same pointers. Tests can then click and type, but they can't reseat a pointer. For state, I'll expose only vouchersChanged(). Whether the month has unwritten changes is the one fact tests really check. Exposing gridFilling or savedRow would just leak internals again. backButton_ gets no getter. I'll check whether any test clicks it directly. If one does, it probably has to go through closeWindow or queryUnload instead.

The int flags become typed state. denpyouChanged becomes bool vouchersChanged_ and gridFilling becomes bool fillingGrid_. The loaded year and month become loadedYear_ and loadedMonth_. savedRow and savedCol become lastRow_ and lastCol_, with a comment that the delete button removes the voucher on that row. busyoReload looks like a one-shot flag telling hyouji2 to reload the month even when it is the same one. That reads better as a parameter, so I'll give showDate a reloadMonth argument that defaults to false. Every place that set busyoReload before calling hyouji2 then passes true instead. I have to check that none of them set it and left the call to a later path.

Before turning the flags into bools, I have to check how each one is used. If gridFilling is ever incremented, or relied on as a nesting count, a bool would break re-entrant fills. The same goes for anything that reads denpyouChanged as more than zero versus nonzero. Every use in the implementation files switches to the new names: buildControls, buildEditors, the grid setup and fill code, and the handlers. The test files must switch from field access to calls, for example voucherGrid() instead of voucherGrid.

Tests should pin down the behaviour that now sits behind the accessors. vouchersChanged() should be false after a month loads. It should become true after an amount or note edit through the editors. It should go back to false after a successful save. Filling the grid must not mark anything changed, which tells me the fillingGrid_ guard survived the bool conversion. Choosing a department should reload the shown month, which covers the busyoReload replacement. The delete button should still remove the voucher on the last clicked row.